Scene.add_path() is slow and awkward when the points come from NumPy. An (N, 2) float array is taken apart row by row as if it were a nested Python sequence, so large polylines pay for per-row conversion. Arrays of other numeric types, or non-contiguous arrays, do not reliably take a fast route. Passing an (N, 2) array of any plain numeric type should work directly and quickly, with the same result as a list of (x, y) pairs. Lists of pairs must keep working unchanged, and a wrongly shaped input should give a clear error.

Today scene_add_path reads its first argument as a std::vector<std::array<double, 2>>. That conversion goes through the generic sequence path: the outer object is iterated, and each row is converted as its own two-element sequence. For a NumPy array this means one Python-level element object per coordinate and a size check per row. That is the cost for large paths. The numeric buffer path elsewhere, f64_from_buffer, now deliberately refuses buffers with more than one dimension because reading them as sequences behaves differently across exporters. So a 2-D points array needs its own converter that understands shape and strides, rather than falling back to row iteration.

I'll give points their own argument type, PointList. It holds the coordinates flat in an xy array of 2·N doubles and reports the number of points through size(). The converter will probably reuse the buffer machinery being introduced for the numeric path: hold the exported buffer, and accept it when its element format parses as plain numbers. It will require two dimensions with a second extent of exactly 2 and read each element through shape and strides, so float32, integer and sliced arrays all work. Anything that exports no buffer, such as a list or tuple of pairs, goes through the sequence route as before and fills the same flat storage. At the call site I only change the loop: instead of p[0] and p[1] per array, I push {xy[2i], xy[2i+1]} into the std::vector<Point> handed to scene::polyline_path. The rest of add_path, the stroke, fill, dash, cap, join and fill_rule handling, stays as it is.

I considered a few alternatives. One was reading the points as one flat F64View and reshaping it. But that path now refuses multi-dimensional buffers, and a flat sequence would also accept malformed input silently. Another was keeping the vector of arrays and adding a buffer special case inside it. That would spread array-shape knowledge into a generic template. A dedicated type keeps the (N, 2) contract in one place and avoids allocating a separate array object per point.

There are edge cases to settle. An empty list or a (0, 2) array should yield an empty point list and not an error. A shape such as (N, 3), a 1-D array, or a list row of the wrong length must raise with a message naming the shape, and the shape text helper in the conversion code is suited to that. Buffers with suboffsets or unparseable formats should fall back or fail cleanly, never read garbage. Foreign byte order needs to be honoured by the number-format parsing.

The remaining hunks in this file are reflowing only. The Signature initializer, the clip-path assignments in scene_begin_group and the without_gil line in scene_to_png follow the formatter's wider column setting, matching the same reflow in neighbouring files, and the IW_METHOD macro braces gain inner spaces. None of this changes behaviour.

Tests should check several things:
- A list of tuples and the equivalent float64 array produce identical rendered output or path geometry.
- float32, int32, Fortran-ordered and strided slices like arr[::2] are accepted.
- An empty input is handled.
- Shapes (N, 3) and (N,) raise a TypeError or ValueError rather than drawing something.